The profile tests are awkward to maintain. The profile-name check test lists every case as a separate name-and-result pair, so it is hard to see at a glance which names are accepted and which are refused for what reason. The path tests for the profile store and the settings file also assert where a default-constructed object puts things, hard-coding "./profiles.cfg" and "./profiles/hero/…". The wanted outcome is name-check coverage that reads grouped by expected outcome, and path tests that check only the configured test directory, not the default location.

Today ProfileNameTest builds a flat array of a local Case struct, one entry per name, and each entry repeats the full ProfileNameProblem value. Reading it, you have to scan the right-hand column to see that three names are refused for Slash, three for LeadingDot, and so on. I want to keep the same coverage but key it by problem: each expected result paired with the list of names that should produce it, checked in a nested loop. A `using enum ProfileNameProblem` drops the repeated qualifier. That needs C++20, which I should confirm the test target builds with. The streamed message with the quoted name stays, so a failure still says which input broke. I am dropping the plain "hero" acceptance case. "Hero of the Realm 2" and "a.b" still cover ordinary accepted names, and the name exactly kMaxProfileName long still sits next to the one that is one character longer, so the boundary is unchanged.

In PathsAndListReading, the test builds a default ProfileStore named `plain` and asserts its ListPath and ProfileDir against "./"-relative strings. The settings-file test does the same with a default SettingsFile for SettingsPath and ColorsPath. These checks pin the default base directory rather than the behaviour under test. The fixture's `store` and `file` already point at a temporary directory, and the rest of each test uses those. I will remove the default-object checks in both files instead of changing their expected strings. The default location is probably a concern for the code that constructs these objects, and I still need to look at whether any other test relies on it.

After this, the tests should still pin every refusal category and the length boundary, and the path tests should only check behaviour inside the fixture directory.